When a savestate goes from one format to the other, the sound voices are lost today. The machine state only carries the S-DSP registers, the SPC700 RAM and the CPU registers. It has no per-voice playback state, so a converted file starts every voice from nothing, or with whatever the target format happened to hold. I want each voice's state shared between the Snes9x and ZSNES savestate formats: where its sample is playing from, the BRR flags, the decoder history and the envelope. A converted state should then sound as close to the original as the formats allow, and never leave a note that never ends.

The machine class holds a sound block that runs from DSP through SPC_YA and is cleared as one. Nothing in it describes a voice's running state. Both format readers can see this data in their files: Snes9x has per-voice records in its SOU block, and ZSNES keeps per-voice arrays in its work area. With no shared place to put it, that data has no way across a conversion. I'll add a format-neutral voice struct and an array of eight of them at the end of the sound block, so the existing clear-together comment still holds once "through SPC_YA" becomes "through Voices".

The struct should only hold what both formats mean the same way. That is a phase, the envelope level on the 0-127 ENVX scale, the BRR block address, the next sample 0-15, a decode-pending flag, the loop and end flags, a keyed-on flag, the 16 decoded samples and the two filter history samples. The phase is a small enum: silent, attack, decay, sustain, release, gain, and a key-on ramp, because ZSNES fades the old sound out on a key-on. Envelope rates, step counters and pitch counters are in each emulator's own units, and no file pins those down. A voice in attack or decay without them might never end. So writers put out a voice from another format silent, and keep the sample position, the flags and the history. The next key-on from the SPC700 program then restarts it the way the emulator itself would. The comment on the struct has to say this. I'm adding a defaulted operator== so the Snes9x writer can tell whether a voice is still exactly what it read from the loaded file, and keep that file's own record in that case.

Edge cases: ZSNES keeps no decoded samples and no position in its file, so a voice read from ZSNES comes back with position 0 and an empty Decoded array. The level only means something when the voice is keyed on or not silent. Snes9x's gain modes 5-9 all collapse to gain.

The other files need their readers and writers, and the ZSNES-to-machine load has to fill Voices. A test should fill all voices with one state and then round-trip through Snes9x. Phase, level and keyed-on should come back zero with the rest intact. A further trip through ZSNES should also zero the position and the decoded samples.